Stored list thumbnails go stale for photos whose attributes (rotation and the like) live in an XMP sidecar beside the photo rather than in the photo file itself, such as HEIC. If another program rewrites only the sidecar, for example to turn the photo, the photo file's size and time stay the same. The thumbnail store then keeps handing back the old, unturned thumbnail. A stored thumbnail for such a photo should count only while its sidecar is as it was when the thumbnail was made, including when there was no sidecar at all.

Today `TThumbnailStore::Find` accepts a stored PNG when four text chunks match. These are the URI, `Thumb::Size` against the photo's size, `Zelvane::MTimeNs` against its nanosecond mtime, and `Zelvane::Render` against `RenderVersion`. `Write` stamps the same facts. All of them describe the photo file alone. For a photo that keeps its attributes elsewhere, the drawing depends on a second file. Another program's save touches only that second file, so nothing in the check notices.

I plan to make the sidecar's state one more stamp. I'll add a helper that returns an empty string when the photo keeps its attributes itself, using `ImageFormats::KeepsAttributesInFile`. It also returns empty when the file isn't supported. Otherwise it stats `TXmpSidecar::PathOf(path)` and gives "size@time", or "none" when the sidecar doesn't exist. `Write` sets `Zelvane::Sidecar` only when the text is non-empty. `Find` compares the chunk with the helper's result. A missing chunk reads as empty, so photos that keep attributes in-file, and their thumbnails written before this, behave as before. Stored thumbnails of sidecar photos that predate this lack the chunk and will simply be remade once. I could have folded the sidecar into the existing size or mtime chunks, or bumped `RenderVersion`. But the shared-standard chunks should keep describing the photo itself so other programs can still use them. A render bump would also throw away every thumbnail, not just the affected ones. Recording "none" explicitly matters because a sidecar appearing where there was none is exactly the turning case.

Edge cases: a sidecar that is deleted goes back to "none" and retires the thumbnail. A sidecar rewritten with the same size within the same nanosecond would slip through, which is no worse than the photo-file check. Shared thumbnails written by other programs never carry our chunk. For sidecar photos they now fail the check, which is probably right, since we can't know what they were drawn from. That still needs a look against the shared-thumbnail path and whether it goes through `Find`.

The test should use a HEIC made from a blue JPEG, with the sandbox cache as home. It first checks that the freshly written thumbnail carries "none". It then overwrites the stored file with a red picture carrying matching stamps and "none", and checks red is served. Next a `TImageToDraw` sets rotation to 90 and saves. After that the list thumbnail must be blue again, with a sidecar chunk no longer "none". The thumbnail must also be turned: 48 wide in the 64 × 64 square, so a sample near the top centre is blue and one at the left edge is not. The helper that writes fake thumbnails needs an optional sidecar argument for this.